When a package download breaks off, everything already fetched is lost. The temporary file is always thrown away, so the next run has to start again from byte zero. On slow or flaky links a large package may never finish. Partial downloads should instead be kept beside the target, and a later run should pick them up and continue from where they stopped.

Also, when writing to disk fails (for example, the disk is full, or a size change is refused), the system's reason should stay available. The caller can then report the cause, even after a later size change has reset the file.

Today the replacement file has only two endings. Commit replaces the target, and Discard closes the handle and unlinks the temporary file. A short write in Write records the error in writeError_, which Commit reports. SetSize, though, clears writeError_ whenever it succeeds, and when ftruncate fails it throws without recording errno at all. So once a download starts over by truncating, the reason for an earlier failed write is gone. I want a second field, lastWriteError_, that both paths set and that SetSize never clears, exposed through WriteError(). In SetSize I read errno only when the descriptor is open and the size is non-negative, and use EBADF otherwise.

For resuming I add KeepAs and TakeOver. KeepAs keeps the file only if it is open, has no pending writeError_, closes cleanly, and renames to the given name. In any other case it falls back to Discard and returns false, so a half-kept or damaged file never survives. Once the file is kept I clear tempPath_ so that a later Discard does not unlink it. I use rename rather than a copy because a large partial file then moves in one step, with no duplication.

TakeOver goes the other way. It renames the kept file onto the current temporary path, so Commit and the cleanup of leftover replacements keep working with a single path. The open handle still refers to the empty file that was just replaced, so I reopen by path and fstat it. I put the size and the position at the end, set handedToDisk_ to zero and mark the file unsynced. If the rename fails, I return false with nothing changed. If the reopen or fstat fails after the rename, I call Fail, which probably throws.

The download code probably needs to name the kept files with a partial mark and save the resume plan beside them. Tests should pin down several cases:
- WriteError still reports a failed write after a successful SetSize.
- KeepAs followed by TakeOver in a new instance gives the kept length as both size and position, and the kept name no longer exists.
- KeepAs after a write error leaves no file behind.
- TakeOver of a missing file returns false, and the file stays usable.